Each subsystem has its own kind of numbered error. The mail layer throws one type, the spool code another, and the overlay code a third. All of them carry the same thing: a run-time error number and a description, for example 52 for a bad file name, 9 for subscript out of range, or the mail login and recipient failures. Callers that report these numbers in the activity list must know which subsystem threw.

Address splitting in delivery already borrows the mail error type for a plain index error. We want one numbered error type that the whole program shares, so callers can catch and report any numbered failure the same way.

Today the mail session code throws its own `MapiError` in several places. `make_mailbox` throws it for an unknown recipient. `rethrow_numbered` uses it to turn vmime exceptions into numbers: RCPT rejections and a missing recipient become `kUnknownRecipient`, a 535 status or an authentication problem becomes `kLoginFailure`, and anything else uses the caller's fallback. `check_signed_on` throws it when no session is open. The attachment checks throw it as `kAttachmentNotFound`, and the xdg-email path throws it as `kFailure` when the exit code is nonzero. Meanwhile the spool code has `SpoolError` with the same shape: a number plus a runtime_error description. The overlay run documents an `OverlayError`. So these are three classes doing one job.

The real cost shows up in callers. `DividiIndirizzi` in delivery throws `mail::MapiError(9, ...)` for a sixteenth address part, even though that has nothing to do with MAPI. `WriteMail` catches `mail::MapiError` and switches on its number. Any code that wraps both spool and mail work would need parallel catch blocks. A single `NumberedError` type, probably declared in a shared platform error header, lets every layer throw and catch one type.

I will rename rather than add a common base class under the existing types. The subsystem types add nothing beyond the number, and keeping them would leave two names for one idea. The spool header's `current_error` and `ErrorInfo` move out with `SpoolError`, so their new home and their callers still need checking.

In this file the change is mechanical. Every throw site uses `NumberedError` with the same number and message text it had before. The first catch clause in `rethrow_numbered` must now re-throw `NumberedError`. This matters beyond appearance. That clause sits ahead of the `std::exception` fallback, so an already-numbered error, such as the unknown-recipient error from `make_mailbox` or a `kAttachmentNotFound` thrown inside a send, keeps its number instead of being rewrapped with the fallback. If the catch still named the old type, or only a subclass, those errors would pick up the fallback number. The order of the clauses stays as it is: the SMTP command error comes before the generic vmime exception.

The same rule holds elsewhere. A spool `NumberedError` that reaches `rethrow_numbered` now passes through with its own number, where before it would have been rewrapped with the fallback. That seems right, but callers that relied on the fallback are worth a glance.

Other places need updating too. The address-split code and its comment, the gtest that catches the error for a sixteenth part, `SpoolListing` and its header comment, `OverlayRun`'s comment, and `WriteMail`'s catch all change. The `mail::` constants such as `kLoginFailure` keep their names and values. I also need to find any remaining mentions of `MapiError` or `SpoolError` and include the shared header where this file previously got the type from the mail header.

For tests, the existing `DividiIndirizzi` test should catch `NumberedError` and check number 9. I would add a test that a `NumberedError` thrown inside the try of `rethrow_numbered` comes out with its original number, not the fallback. I would also test that `check_signed_on` on an unopened session yields `kLoginFailure`.